With --skip-existing, an input whose result already exists is checked against that result before being skipped. Camera trees often repeat file names across folders, for example IMG_0001.BMP in both 100CANON and 101CANON. In such trees the check sometimes compares an input with the same-named result from a folder handled earlier, and not with its own result. That can wrongly pass a result of the wrong size or wrongly fail a correct one. Each input must be held against the result at its own output path, whether inputs come from a recursive walk or from a --files-from list in any order.

With --skip-existing, each input whose output already exists is checked for dimensions. If the existing result's pixel size differs from the input's, the input fails with a message naming the result and its size. The message advises removing the file or running without --skip-existing. Otherwise the input is reported as skipped with an empty message. That part works. The trouble is matching inputs to results when a file name recurs in several folders of the tree.

I have not yet pinned down the exact cause in the lookup code, so that still needs a look. The symptom fits a lookup that remembers results by bare file name, or by a key that loses the folder, across the run. It also fits a lookup that holds on to the previous folder's listing when the next input comes from a different folder. Folder names that share a prefix, like 101CANON and 101CANONX, could cause the same mix-up if paths are compared by prefix instead of by component. Whatever the fix is, it has to key each lookup on the input's full relative output path. A cache may stay for speed, but only if it cannot return an entry from another folder.

One tempting fix is to clear the cache every time the folder changes. That would satisfy a folder-by-folder walk. It would not handle a list that changes folder at every line, or one that comes back to a folder after visiting another. So the test has to cover several input orders, and the fix has to be correct per input, not per run of inputs from one folder.

For the test I build three sibling folders, 100CANON, 101CANON and 101CANONX, each holding IMG_0001.BMP and IMG_0002.BMP. The pictures are 3 x 2, 5 x 4 and 7 x 6 pixels in those folders, so a wrong match always shows up as a size mismatch. I convert the whole tree once with gray -r into out. Then I overwrite two results with their same-named neighbour from the folder before. The 3 x 2 result from 100CANON goes into 101CANON for IMG_0001, and the 5 x 4 result from 101CANON goes into 101CANONX for IMG_0002. Exactly two results are now wrong, and each holds precisely what a wrong lookup would have found.

Running gray --skip-existing with --report, I expect exit code 1. From the report I build a map from input path, relative to t, to outcome and message. I skip the header row, where the second field is "outcome". I expect four inputs skipped with empty messages. I expect the two planted files to fail with the exact text, for example that 'out/101CANON/IMG_0001.BMP' is 3 x 2 pixels, not 5 x 4 as its input, followed by the advice. Comparing whole maps also catches a bug that wrongly fails a correct result, not only one that lets a wrong one through.

I parametrize over three orders: a recursive walk of t, a --files-from list with --base t that switches folder at every line, and a list that takes folders in pairs in reverse order. The test file needs <map> for the outcome maps. The cases print through PrintTo by name, and the name generator keeps the test names readable.